With the tray option on (Tray=1), minimizing RavArchive should hide the window into a notification-area icon, but today it just minimizes to the taskbar. The icon should restore or exit the program. The Font... menu command does nothing yet.

Right now OnSysCommand handles SC_MINIMIZE by calling showMinimized(). Nothing looks at the tray setting, so the window always stays on the taskbar. OnCommand has no cases for the font command or for the tray menu's Show and Exit. The port already offers a TrayIconPort and the Windows mouse-message values. I will hook minimizing in changeEvent rather than only in OnSysCommand, because the title-bar button and the window manager minimize without passing through the system command. For the same reason SC_MINIMIZE should set Qt::WindowMinimized on the state instead of calling showMinimized(): showMinimized() would show the window again after changeEvent has already hidden it into the tray.

minimizeToTray asks the area for NIM_ADD. When the area refuses (no notification area, or an icon already shown), the window just minimizes as usual. Only a setting of exactly 1 turns the tray on, so 0 and 2 both mean a plain minimize. The mouse handler is set in Create. The icon has to be removed on OnDestroy, which the destructor calls. The tests should pin down both minimize routes, one add call per minimize carrying the icon and the tip "RavArchive", a hidden window that is still minimized, the tray menu's choices, and a restore that removes the icon.